The word "spec" is used for two unrelated things across the code: a font description passed around in the SDL text drawing code, and a row of the picture table used by the asset build tool and its tests. Readers keep having to check which kind of "spec" a given variable is, and grepping for it mixes the two together. I would like the local names in these places to say what the value is in that context, so the text renderer reads as working with a text style and the picture code reads as walking rows of the table. Behaviour must not change at all.

Today SdlText takes a `const FontSpec& spec` in font, rendered, draw and width. font uses its face and size (clamped to at least 1) as the cache key and tries each file from FontFilesFor until one opens, warning once if none does. rendered builds a string key from face, size and the text, keeps the most recently used entry at the front of strings_, and otherwise renders through font. draw tints the white texture with the colour's r, g, b and alpha before copying it. None of that is wrong; the trouble is only the name. The picture build tool and the container tests also call their `const PictureSpec&` loop variable and parameter `spec`, so the same word means a font in one place and a table row in another.

I will rename the FontSpec parameter to `style` in all four SdlText members, and the PictureSpec variables to `row` in TrackPreview, MakeSheet, the main loop and the two tests. I keep the type names FontSpec and PictureSpec, and FindPictureSpec, as they are: renaming types would touch far more code and every caller, while the confusion lives in the local names. Renaming only one side would still leave "spec" ambiguous when reading across files, so both sides change together.

This is purely mechanical, so the risk is a missed occurrence or a name clash. In the SdlText members I need every `spec.face`, `spec.size` and `spec.colour` use to follow the rename, including inside the cache key building and the error message, so the message text stays the same. `style` must not shadow anything already in scope there; it probably does not, but I will check. The private declarations of font and rendered in the header should match the new name for readability; the public draw and width declarations still need a look so the header and definitions agree. In MakeSheet, `row` must not collide with other locals such as `name`, `use`, `svg` or `png`, and in the test the loop variable sits beside `line` and `index`.

No new behaviour means no new test is needed. The existing picture container test and the PictureTable uniqueness test, which I am renaming inside, should still build and pass unchanged in meaning, including the check that FindPictureSpec returns the address of the same table row. A clean compile plus those tests is enough to confirm nothing besides names moved.